The command-line parsing code checks and repairs UTF-8 with its own helpers from main/utf8_text.h, while the platform layer also handles this for file names. Two implementations can disagree on what counts as valid UTF-8 and on how bad bytes are replaced in error messages. Argument parsing should use the platform's routines, so that usage errors and program names come out the same everywhere.

Today the argv scanner, the top-level parser and the value converter all include main/utf8_text.h. They call utf8_lossy to embed raw tokens in messages like "unrecognized subcommand '...'", "unexpected argument '...' found" and "unexpected value '...' for ...". The converter calls is_utf8_text to reject invalid Text values. platform/files.h offers to_utf8_lossy and is_valid_utf8, so I point every call site there. The alternative is to keep the main-side header and have it forward to the platform, but that keeps a second name for the same thing. Instead each file gets a using-declaration inside namespace vorn, which keeps the calls short.

Before deleting utf8_text.h I still need to check for other users of it, and whether the platform functions accept the same argument types (string_view and std::string). Tests should show that a token with invalid bytes still appears in the "unexpected argument" message, mapped the same way as before. A Text value with bad UTF-8 should still give "invalid UTF-8 was detected in the value of '...'". Valid non-ASCII tokens should come through unchanged.